The escape switch in the JSON string reader packs each case and its action onto one line. That doesn't match the file's usual one-statement-per-line style, and it makes future edits and reviews harder to read. Reformat it to the standard layout without changing behavior.

Reader::read_escape consumes the character after a backslash and switches on it. The simple escapes (quote, backslash, slash, b, f, n, r, t) each append the matching character to out and return. A 'u' breaks out to the \u handling that follows with read_hex4, and anything else calls fail("invalid escape", start). Every case currently puts its label, append and return on a single line. That is terse, but a formatter would not produce it, and it hides the control flow when someone adds a case.

I am going to give each label its own line, with the statements indented beneath it. Every case keeps its character, its return, and the 'u' break. The default still calls fail with the same message and start position. Nothing semantic changes, so I need no new test, and the existing escape and invalid-escape tests should pass unchanged. I am leaving the surrogate checks after the switch as they are.